The audio playback and the speed preview each carry their own copy of the same logic: rendering a short temporary preview file and removing it once nobody holds it. The two copies should become one shared piece, so a fix to cleanup or error handling reaches both.

Today AudioPlayback declares private nested PreviewFile and Rendered structs. PreviewFile holds a temp path and deletes the file in its destructor. Rendered carries either that file or an error string. SpeedPreview has the same pair under the names ClipFile and Rendered. Both build a uuid-named path in the temp directory, differing only in extension (m4a versus mp4). Both wrap Media::ffmpeg in a try/catch that turns an exception into errorDescription, and both reset their local shared_ptr so that only the render and whoever takes its result keep the file alive. I want one namespace with a File type, a Result type and a render helper. The helper takes the extension, a callback that builds the ffmpeg args from the output path, and the job.

In this header that means dropping the nested forward declarations and forward-declaring PreviewClip::File, so m_preview becomes a shared_ptr to it. The header need not include the new one. The ownership rule has to survive the move. A result discarded because the generation changed or the job was cancelled still has to delete its file, and a failed render still has to report its error text. The args callback is invoked with a reference capture, so it probably needs to run synchronously inside render rather than later on the worker. Tests should pin down that the file is removed once the last holder drops it, and that errors arrive unchanged.